When the label converter fails, everything it printed ends up as the error message, and that message lands in a row's outcome field. A verbose converter floods that field with log output. The stored message should stay short and still show what went wrong.

Today ConverterComItens reads the whole of the converter process's output with readAll, trims it, and keeps it in mensagens. If the exit status isn't NormalExit, the exit code isn't zero, or the output file is missing, it throws semSaida with that text, or with a generic failure sentence when the text is empty. The full output is passed along without any limit, and the exception text probably ends up in the per-row outcome field. That field shouldn't hold a log.

My fix is to cut the trimmed QString to its first 300 characters with left(300) before converting it to std::string. Cutting on the QString rather than on the std::string keeps multibyte UTF-8 characters whole, since std::string::substr could split one in half. The timeout path and the empty-message fallback stay as they are. A test should feed over 300 characters of converter output with a nonzero exit code and check that the thrown message is exactly the first 300 characters of the trimmed text. It should also cover short output that comes through unchanged and empty output that produces the generic message.